In the inspector's layout controls, the Ratio combo box is capped at 142 points, but it never uses that width. It always sits at its natural size, even when the panel has plenty of room. The Alignment and Ratio sections should sit side by side whenever both fit at their full preferred widths, with the ratio picker widened to its cap. When they don't fit, they should stack, and the picker should fill the available width up to the cap. The row should also re-flow when its contents change size, not only when the panel is resized.

Today FitsWidthRow owns a QBoxLayout. It adds both children with Qt::AlignLeft | Qt::AlignTop and a trailing stretch, and on every resize it sets the layout direction to TopToBottom or LeftToRight, changing it only when that differs from the current one. The test is whether the width reaches sideBySideWidth(), which is the sum of the two sizeHint widths plus the horizontal spacing. Because of that alignment flag, the box layout gives each child exactly its size hint. A combo box with a maximum width of 142 and an expanding policy still ends up at its sizeHint width. The row's own size hint comes from whichever direction the layout currently has, so the width it reports depends on the last resize.

The second problem is timing. arrange() only runs from resizeEvent, so it only reacts to a change in the row's own width. If a child's size hint changes, the layout reflows in its current direction, but nobody asks again whether side-by-side still fits.

I'm dropping the box layout and placing the two children myself. This is a two-item reflow, and a layout that needs per-item alignment tweaks, spacing swaps and direction flips is more machinery than the job needs. The children become plain children of the row. preferredWidth() treats a widget whose horizontal policy has the ExpandFlag and whose maximumWidth is bounded as wanting max(maximumWidth, sizeHint width). Every other widget wants its sizeHint width. sideBySideWidth() uses that figure. So the decision to go side by side now assumes the ratio picker at its full 142, which is the layout I want whenever there is room for it.

arrange() reads width(). It places the first widget at the origin, sized to min(preferred, width) by its hint height. When the row fits side by side, the second widget goes right of the first plus the horizontal spacing, clamped to the remaining width. Otherwise it goes below the first plus the vertical spacing, clamped to the full width. Since stacking only happens below the threshold, the clamp is what lets the ratio picker fill a narrow panel up to its cap. heightForWidth() already chooses between max(a, b) and a + spacing + b, and now uses the same width test. I'm adding a sizeHint() that reports the side-by-side width and the height for that width, so the reported width no longer depends on the last resize. resizeEvent now calls the base first and then arrange().

Without a layout, a child's updateGeometry() posts a LayoutRequest to the row instead of invalidating anything. I handle that event in event() by calling updateGeometry() on the row, so its parent re-queries heightForWidth, and by rearranging. That covers the re-flow on content change. isSideBySide() depended on the layout direction, so it goes away. The header needs updating for the removed QBoxLayout member, the new overrides and the side-by-side predicate. Any callers of isSideBySide() need a look.

In LayoutControls, the ratio combo loses its left alignment and becomes Expanding. Its container gets the same 142 maximum and an Expanding policy, so preferredWidth() sees the container as wanting 142. The alignment container is made Fixed so it never gets the expanding treatment. A test should check several row widths. At or above 22 plus the alignment width plus 142, the row sits side by side, the ratio column is exactly 142 wide, and heightForWidth equals the taller child. Below that, the row stacks with a 14 gap and the ratio column is min(142, width). A further test should change a child's size hint without resizing the row and confirm the arrangement and the reported height follow.